The LAS importer loses data silently in two cases. A DOS end-of-file byte (Ctrl-Z) in the middle of a file ends reading there, so every line after it is dropped without a word. A LAS 3.0 file with a second data section, or a second curve and data pair, has only its first section imported, and the end message still reports plain success. Nothing after a stray Ctrl-Z should be lost, a Ctrl-Z at the true end should still end the text, and any unread data sections should be counted in the end message.

Today the line reader's Fill treats the first Ctrl-Z it finds in a chunk as the end of the text. It cuts the buffer at that byte and sets m_bTextEnded, so no further chunk is read. That suits old DOS files, where the mark is the last byte. But a file joined to another, or one where a program left the mark mid-file, loses everything after it. The fault table shows this: "1000 2.5\n1001 3\x1A\n1002 9\n" yields only the first two points, with an empty message. The importer also reads a LAS 3.0 file's first data section and stops. The "~Log_Data[2]" case after "~Core_Data[1]" imports two points and reports nothing, and so would a file with a second "~Curve"/"~Ascii" pair.

For Ctrl-Z I want a mark to end the text only when nothing but white space follows it, to the end of the file. A mark with text after it should be read as a blank. Making that call means looking past the current chunk, possibly to the end of the file, and then seeking back to where reading left off. To avoid rescanning for each mark in a long run, I can remember the position of the next non-blank byte once I have found it. Null bytes, form feeds and further Ctrl-Z bytes count as blank, so a mark followed only by NUL padding still ends the text. I considered simply ignoring every Ctrl-Z. That would let trailing junk after a real end mark come through as data lines, so the look-ahead is the better rule. The other way around, keeping the cut and warning about it, would still lose the data.

Turning the mark into a space keeps the line intact. "1001 3\x1A" reads as "1001 3 " and gives the point {1001, 3}. The following lines 1002 and 1003 then import normally with no message, since nothing was lost. A second case, "1001 3\n\x1A" at the very end, should keep the old result of two points and an empty message. That proves the mark still ends the text.

For extra data sections I will not try to merge a second section into the first curve set. The sections may hold other curves, or core data on another index. Instead the importer counts the data sections after the first and says so. The expected text is "\nThe file holds 1 more data section after the first, which was not read." The existing mixed core/log case and a new two-pair "~Curve ... ~Ascii ... ~Curve ... ~Ascii" case should both give that text and keep the first section's points.

The wrapped-record wording also changes. A wrapped record is now checked against the file's shared line layout and its depth sequence, not just a value count. So "1 data record had the wrong number of values" becomes "1 data record did not fit the file's layout and depth sequence and was not imported." The expected points in that case stay {1000, 2.5} and {1002, 2.7}. The tests should pin the exact message strings, the points kept on either side of a mid-file Ctrl-Z, and the trailing-mark and NUL-padding cases. Together these show that no loss passes as plain success.